If launcher.serial is marked read-only, for example by the user, a backup tool or a copy from read-only media, the launcher cannot record a newer manifest serial over it. On Windows, replacing a read-only file is refused, so an update that should go through is stuck. A read-only record should simply be raised to the new serial like any other. When the record truly cannot be written, such as when another process holds it open, the run must act on nothing. It should fail with a message naming launcher.serial, keep the old record and leave no temporary file behind.

ReplaceWholeFile writes the bytes to path plus TemporaryFileSuffix (".download"), then calls MoveIntoPlace to put that file over the real path. If either step fails, it deletes the temporary file and returns false. The serial record goes through this routine before any game file is touched. On Windows, moving over a target that has the read-only attribute is refused, so a read-only launcher.serial makes every run fail at the recording step, even when the new serial is plainly acceptable.

I want to clear the read-only attribute on the target inside ReplaceWholeFile itself, just before the move. A fix at the serial call site would also work, but the routine already promises an atomic replace of "the file at path", and every caller would hit the same refusal on a read-only target, so the routine is where it belongs. I clear the attribute only after WriteAll succeeds, so a failed write leaves the target untouched. I still need to confirm that ClearReadOnly exists with that meaning, or add it. It must do nothing harmful when the target is missing, because a fresh install has no record yet. If the move still fails after the attribute is cleared, the contents stay as they were, but the attribute may already be gone. That seems acceptable, since the header's promise is about the file's contents. I will update the header comment to say the move works on read-only targets too.

Some cases are left alone. A file held open by another process, such as a scanner, still cannot be replaced, and that is correct. In that case the run must not act on the new serial. The existing failure path should report the failure with the file named and install nothing.

For tests, I extend the serial table with a readOnlyRecord flag that defaults to false. A new row sets the existing record "1001" read-only and runs serial-1002, which must be accepted. For every accepted row, the recorded bytes must equal the string form of ParseManifestSerial of the manifest, so the record is checked to be actually raised and not just the run to succeed. A separate test holds launcher.serial open with HeldFile while running serial-1002. It pins the log to Searching, then "status:Falha ao baixar um arquivo. Tente de novo.|launcher.serial", then "done". It also checks that GameAvailable is false, that Brann.exe was not installed, that the record still reads "1001", and that no launcher.serial.download is left behind.